Sums whose terms are tied together through a shared element index or shared variables do not narrow correctly. An example is a[p + q] + max(s, vars[p + q]) + vars[p + q]. While the sum narrows its terms one at a time, a term over an element can report bounds wider than it reported a moment before. This can lose solutions or let wrong ones through. Term bounds should only ever shrink, and such sums should agree with brute force. That should hold both when the index is guaranteed to stay inside the array and when it may leave it.

The existing element-arithmetic tests check single elements and pairs of elements against brute force, for example TwoElementsAgainstBruteForce. None of them puts several terms that share one index inside a single array sum. The fault only appears in that setting. The sum narrows its terms in sequence, so narrowing the first term moves the index, and that changes what the second and third terms report while the sum is still partway through its pass.

The cause has two parts, as I understand it. First, a term over an element that may lack a value reports its bounds as a point opened out to its neighbours. Mid-pass, that can be wider than the bounds the sum just read from it, so the sum's bookkeeping goes wrong. Second, the element decides whether it "may lack a value" too loosely. An element whose index cannot leave its array is still classed that way, so it takes the widening path when it never needs to. The fix itself belongs in the element code and still needs a careful look there. What I am writing here is the test that pins the fix down.

I want to test the whole sum against brute force rather than check each element expression in isolation. An isolated check would not reproduce the interleaving, because only the sum narrows the terms one by one. So I build a helper, tiedSum. It puts a constant-array element, a QrcMax over a variable-array element, and the same variable element into one QrcSum, all indexed by p + q. I compare the result with r. A matching helper, tiedSumValue, evaluates an assignment directly. It returns false whenever p + q falls outside the positions, which matches an undefined element having no solution. It needs std::max, so the test file must include the algorithm header.

The edge case that matters most is the index range. With p in 0..3 and q in 0..2, p + q spans 0..5. An array of six entries keeps the index inside, which exercises the "counted as possibly missing" half of the bug. An array of five lets the value 5 fall out, which exercises the real may-lack path. I run the same shape over both arrays. A third row covers a different tie. It is p + max([p, q][i], 2) + s <= 2, with i in -1..2, so the index can leave on either side, and p appears both as a plain term and inside the element array. Its check rejects i outside 0..1 and otherwise evaluates the expression directly.

Each row runs through runWithShapes with the Opposite and Truth shapes and twenty narrowing runs. That covers posting, reification both ways, and repeated narrowing, which is where the widening showed. The seed comes from caseSeed(6550) so failures can be reproduced. I stream the row name into the expectation so a failure says which tie broke.

For other files, the element and probably the sum propagation need the actual fix. The pack change and the removal of the open-fault list in the random-change rounds travel alongside it. This test only asserts agreement with brute force. The promise that term bounds must only shrink is stated in its comment and enforced indirectly, because a widening that the sum mishandles shows up as a missed solution or a non-solution.